Echo mode (/E) is meant to show exactly what a real run would do, but the file layer that deletes, recycles and moves files decides for itself whether it is echoing. Deleting and recycling check the echo option directly and print their own "(delete test) " line. Attribute changes go straight to the platform, while moves go through the echo-aware layer. An echo recycle also skips the trash steps a real run takes. All disk effects should pass through one place that knows whether the run is real or echo, so /E output and counts follow the real run's path.

Right now `deletefile` and `recyclefile` each call `echodelete` first. When `opt_echo` is set, it prints "(delete test) " and the text, calls `fs_deleted`, bumps `filesdeleted` and returns before anything else runs. Otherwise `clearattribs` and `restoreattribs` call `plat_getattr` and `plat_setattr` directly, `plat_delete` removes the file, and the success line is printed with a two-space lead. `movefile` already goes through `fs_move`. The echo choice is therefore spread across three mechanisms. In echo mode `recyclefile` never reaches `torecycle`, so the trash-root checks a real run would hit, and may fail on, are never exercised. The trash code shows the same pattern: it has its own `opt_echo == 1 ? 0 : plat_owndir` shortcut.

I want one run file-system object, `runfs`, whose operations mean "do it" in a real run and "record it in the picture" in an echo run. It also carries the lead text for a deleted-file line, so both paths share one output statement. Then `deletefile` and `recyclefile` lose `echodelete` entirely, and the attribute calls, `remove`, `move`, and the trash's `owndir`, `mkdirprivate` and `holddir` all go through it. I prefer this to adding more `opt_echo` checks next to each platform call, because those checks are what let the echo path drift from the real one. The header include switches from `search/echofs.h` to `runfs/runfs.h`, and the directory walker moves from `fs_findfirst`/`FsFind` to `runfs->findfirst`/`RunFind`.

The edge cases need care. In echo mode the attribute clearing must not touch the disk, and a failed echo delete must still restore what it cleared, as in a real run. An echo recycle now really goes through `torecycle`, so its trash-root messages may appear under /E, which is intended. Tests should pin down several things: the /E line text and the `filesdeleted` count; a read-only file staying unchanged on disk after /E; a moved file no longer being found later in the same echo run; and /E recycle output matching a real recycle line for line.